Newton's method for the nonlinear Poisson-Boltzmann potential is refused on a distributed mesh today. Method 1, and method 3 with potential_solver=multigrid, both throw as soon as the mesh is split across processes with mpirun. As a result, runs with Boltzmann electrons cannot use more than one process. When the linear steps use multigrid, these methods should run on a slab and give the same potential and the same number of Newton steps as the whole-mesh solve. Only method 1 with potential_solver=sor, which solves the assembled matrix with conjugate gradients and Gauss-Seidel, should still be refused, with a message that points to multigrid.

Today checkSharable treats any Newton run as one-process-only: method 1, or method 3 with multigrid, throws as soon as part is distributed. assembleMatrix builds one row per node and decides a node is a wall from the local i, j and k alone. On a slab that is wrong in the i direction. A local i of 0 or ni-1 is a plane shared with a neighbour, not a box wall. It is also wrong for the ghost planes themselves, whose equations belong to the neighbouring process. The object classification is also suspect: object_id on the ghost planes may not hold the neighbours' values when the matrix is assembled.

The multigrid Newton step is what makes a slab possible. laplaceSystem and fillLaplace already work per slab for method 0, so I only need the assembled A and node_type to be consistent on a slab. The conjugate gradient and Gauss-Seidel fallback works on the assembled matrix as a whole and would need distributed inner products and sweeps. I keep that path refused rather than half-distribute it. checkSharable then throws only for method 1 without multigrid, and the message names potential_solver=multigrid as the way out.

In assembleMatrix I first exchange the ghost planes of world.object_id, because owned rows next to a ghost plane need to know whether that neighbour node is fixed. The wall test for i uses the global index g.i0 + i against 0 and g.gni - 1. The j and k sides stay local, since the slab spans them fully. Nodes outside ownedBegin and ownedEnd get an identity row and keep a node_type of fixed, wall or interior. The owned rows then see them correctly, and the owner still solves their real equation. One edge case: a ghost plane that is a global wall with grounded walls counts as fixed, while a ghost that is only a j or k side is marked as a wall. Elsewhere, the Newton loop needs norms summed over owned unknowns on every process and divided by the global unknown count. It also needs ghost exchanges of y before each Jacobian multiply, so the owned rows next to a ghost plane read the neighbours' values. The header comments and the documented throw conditions change to match.

A test should solve a capacitor with Boltzmann electrons, method 1 and method 3 with multigrid, on both the whole mesh and a slab. It should check that newton_steps match the whole mesh and agree on every process, along with last_residual. It should run a second solve that starts from the first result. The potential should match to about 1e-9 relative. The refusal test should now cover only method 1 with sor.